The help and about windows point to a fixed product web page that distributors cannot change. They should open the user guide shipped in the bundle by default, or a distributor's own address if the build sets one. Long addresses should stay readable on the narrow link labels.

Right now the header hard-codes kProductWebPage as a constexpr string, and productWebPage() just wraps it. The help and about windows put that text straight into their link labels with setText, and the tests register an https URL handler to catch the click. I want the default to be the guide that ships in the bundle, a file URL. A build option, VUX_PRODUCT_WEB_PAGE, should be able to replace it. That means productWebPage() can no longer be an inline constant in the header: it has to be defined out of line, where the option and the resource path are known.

A bundle path or a distributor's address can easily be wider than the labels. The help link is 493 px wide, and the about test uses 373. So I'm adding showProductWebPage(label), which uses the label's current font and width. It shows the whole address if it fits and elides it in the middle otherwise, so the site and the page name both stay visible. It has to run after the font is set, which is why both windows call it at that point. The click must still open the full address. Tests should check three things. The shown text must equal elidedText with ElideMiddle. The clicked URL must be the bundled guide, opened through a file handler. And a build with the option must show and open that address, with the text fitting at both label widths and shown whole when the label is wide.